The canvas tests can only make surfaces at a device pixel ratio of 1, so nothing checks drawing on high-DPI targets. Tests need a surface of a given logical size at a chosen ratio, holding the matching number of device pixels, so they can check scaled drawing pixel by pixel.

The test Surface helper builds an RGB32 QImage of exactly width by height pixels, fills it with one colour and binds the canvas to it. It has no notion of device pixel ratio. The canvas is gaining ratio support: it takes a mapping when an image or painter is bound, lines are widened across their axis, and dash patterns scale with the pen width. The tests for this need an image that is larger in device pixels but still reports logical sizes. I'll add a trailing ratio parameter that defaults to 1.0, so existing callers behave as before. The image is sized with platform::DeviceMapping{ratio}.Size for each dimension, not with a hand-written rounding, so the test surface rounds exactly the way the canvas does.

setDevicePixelRatio has to be called before BindImage. The canvas probably reads its mapping from the image at bind time, so setting the ratio later would leave the canvas at ratio 1. The comment should also say that row and column indices in tests count device pixels. Tests built on this should check that at whole ratios of 2 and 3 every logical pixel turns into a solid device block identical to the ratio-1 render. At 1.5 they should check that lines take the pen width and the expected edges.